A file with several hard links gets a different inode through each of its names, so clients treat the links as separate files. Lookup code outside the attributes source also needs a file's volume file index. Every name of a multi-link file should answer with one shared identity.

Today `file_index_of` sits inside the anonymous namespace of the attributes source, so only that file can read a path's volume file index. The new lookup code needs it to give the identity of a file in a file id mount, and also of a parent folder reached by "..". Nothing maps the several names of a hard-linked file onto one inode number either. I am closing the anonymous namespace before `file_index_of` and declaring it in this header, next to `get_attributes`. Beside it I am adding `link_identity`. It reads the handle facts and returns the inode unchanged in three cases: the facts fail, the path is a directory, or the link count is below two. Otherwise it asks `inode_link_base` for the base record, using the split file index and the volume serial, and falls back to the inode when that returns zero.

Callers such as lookup should probably route file numbers through `link_identity`, and that still needs a look. A test should pin down three things. Two hard links resolve to the same identity. A single-link file keeps its own inode. A directory is never merged.